TypedLine and AnswerWord each repeat the same bounded-buffer storage, and read_line and read_word each write their own capacity checks and index bumps. The duplicated logic should be shared so both readers enforce the limit the same way and cannot drift apart.

Right now read_line loops while line.length is below TypedLine::capacity and writes characters[line.length++] directly. read_word consumes every character of the word but only stores it when word.length is below AnswerWord::capacity. Both structs declare a capacity constant, a characters array one longer than capacity, a length, and an identical text(). That duplication is the whole problem. I'll move the storage into a common template parameterised by capacity, with full() and a keep() that silently drops characters once full. Then both readers call keep. A free helper function would also work, but putting the operations on the type keeps the bound next to the array.

Behaviour must not change. read_line still stops at 39 characters and leaves the rest of the line unread, because the loop tests full() before reading. read_word still consumes the whole word but keeps only the first 51 characters. A test should cover lines and words exactly at, one below, and one past each limit. It should check text(), input_ended and found, and confirm where the input resumes afterwards.